A snapshot session currently identifies its origin disk only by a remembered request queue plus its device numbers. The request path reopens the device by number for every request. If the disk is removed and another one comes up under the same numbers, the session can end up reading or hooking the wrong disk, or failing late. The session should stay bound to the exact disk it froze. Once that disk is gone it should fail, and it should report the loss exactly once, whichever path notices it first.

Today the session header stores origin_q, a request queue pointer taken at start. virtual_request calls bdget on the origin dev_t that get_virtual_session copies out of the replica record, then hands that bdev to serve_request, which compares the queue against origin_q via disk_replaced_under. So the identity of the disk rests on comparing queues, and the device itself is looked up again by number on every request. It also means fail_replaced_origin can run from several places and log and invalidate more than once. I want the session to hold the block_device itself, open from construction until it is freed, so its gendisk, numbers and queue are always the frozen disk's. Replacing the forward declaration of request_queue with block_device and gendisk follows from that. I'll add origin_disk to get the held disk and origin_replaced, which asks disk_removed and fails the session when it is true. A bit in origin_lost, set with test_and_set_bit, keeps fail_replaced_origin to one report.

Elsewhere, the request path drops the dev_t and bdget and uses cs->bdev. The start path checks disk_removed before hooking, thaws and fails if the disk is gone, and no longer takes the queue. Construction and teardown still need a look, to open and release bdev there. Tests should cover two cases: removing the disk mid-session gives -EIO and a single log line, and a new disk under the same numbers never receives the session's reads.